A sensor publisher keeps running after its lock file is deleted, for example when the run-time folder is removed at logout or after a test run. It should notice that it no longer holds the lock and end. Otherwise a second publisher can start alongside it unseen.

Today TPublisherLock keeps only the open descriptor. It takes the lock on that descriptor and writes the pid into it. If someone unlinks the path, the old descriptor still holds its lock on an inode nobody can reach, and TryAcquire on the same path creates a fresh file and succeeds. So two publishers can run at once, and the first has no way of knowing it. I want a StillHeld() check that the daemon can call on each refresh. To support it, the lock has to keep its path, so the constructor takes the path as well as the descriptor.

Checking only that the path exists is not enough, because the file may have been replaced. Instead I lstat the path and fstat the descriptor and compare st_dev and st_ino. Using lstat means a link placed there never counts as our file. The unit test covers both cases: StillHeld() is false after the file is removed, and false after it is recreated at the same path.